JSR should match the real NMOS 6502 when its own operand bytes sit in the stack page. The chip pushes the return address before it reads the target's high byte, so a push can overwrite that byte and change where the jump goes. Programs that rely on this must behave as on hardware.

Nearby work already tightens bus-level accuracy: decimal ADC/SBC, and read-modify-write instructions that write the old value and then the result. JSR is a similar case. On hardware it reads the low target byte, pushes PCH and then PCL, and only then reads the high byte. An interpreter that fetches both operand bytes before pushing gives the wrong target when the stack overlaps the operand. I still need to check the JSR body in the interpreter. If it fetches the full 16-bit operand up front, it has to be reordered so the high byte is read after the two stack writes.

The test should build that overlap. Put JSR $1240 at $01FD with S = $FF. The first push then writes $01 to $01FF, which is where the operand's high byte lives. The test pins the results: 6 cycles, PC = $0140, $01 at $01FF and $FF at $01FE so that RTS resumes at $0200. It also pins the exact order of the two bus writes, PCH first and then PCL.